The sample marketplace never fails: every page comes back, so nothing exercises how a lookup copes with missing pages. It should be able to answer a member's rating lists with "too busy" (503). It should also serve the verification page that refused visitors are sent to. Then incomplete lookups can be tested and shown.

Right now RatingServer answers the rating-list path for any member found by user_id. With a callback it always returns the JSONP list for the given or received direction. Answer falls through to NotFound for any host it doesn't know, which includes the verification host. A member now carries listsUnavailable. When that flag is set, the list request with a callback should return 503 with the busy notice in GBK, as HTML. I put that check before the direction is chosen because both lists fail alike. A null member keeps its old path. I also add a branch for kVerificationHost plus kVerificationPath that returns VerificationPage().

Both texts come from the pages header, which this file already includes. I keep the busy member out of the roster and only add it to the lookups, so batches don't hit it. A test should pin down a few things. The busy member's lists get 503 every time. Its other pages still come. Ordinary members' lists are unchanged. The verification page is served, and other paths on that host still get 404.